The payroll ledger lacks several things the ledger window needs to work on it directly. An entry has no place for the clerk's note of the month (备注). Pasted rows must carry 证件类型 even when the identity number alone names the employee. Faulty rows are numbered by position rather than by the row the user sees. Undoing an import does not restore employees whose names it changed. The window also cannot correct a mistyped identity number, edit one employee's opening balances, refresh a single line, compare one employee's bonus, choose which month to open on, or group several edits so they all succeed or all roll back.

Today an Entry holds the income, deductions, bonus and bonus method and nothing else, and the schema version is 1. The clerks keep a note per employee per month in their sheets, and a pasted sheet has a 备注 column that has nowhere to go. I will give Entry a remark that is stored and never computed. Because this changes what is stored, kSchemaVersion goes to 2 with a comment that says why. Opening an existing version-1 file then needs an upgrade path, probably a new column that defaults to empty. importMonth also has to accept a 备注 column alongside the bonus method.

importMonth and importOpening now report a faulty row as RowMessage(r + 1, why), its position with the header as row 1. That is correct for a file. For a paste into the grid, or a sheet whose data starts lower, the user would want the sheet's own row number. I would rather not have each caller rewrite the messages, so both imports take an optional rowNumbers vector. When it is empty, or shorter than the rows, numbering falls back to the old position, so existing callers are unaffected. A paste usually has the name and the number but not 证件类型. So a row without a type goes to the employee of the year who holds that number. When no employee or several employees hold it, it is read as an identity card's number. That means building a map from number to type once, next to the known-employee map, and keeping a type only when a number is held under a single type.

Undo comes next. ChangeReport::inverse undoes entry changes, and new employees are removed with removeEmployee. But an import that renames an existing employee has no inverse for that rename. I am adding previousEmployees so the window can put each one back with putEmployee. Correcting a mistyped 证件号码 is a separate edit, changeKey(year, from, to). It is refused when another employee of the year already holds the new key, or when any of the employee's months is declared. Its inverse is changeKey(to, from). Opening balances get putOpening, which returns the previous balances as its own inverse and follows the same rules importOpening applies to a row, so a cell edit cannot get past them.

For the window, I am adding showLine so a single employee's line can be redrawn without rebuilding the whole month view. latestOpenMonth picks the month to open on: within the latest year that has employees, the latest open month with entries, otherwise the month after the last declared one, capped at December, and none for an empty ledger. The bonus comparison gets a per-employee form, compareBonus. It reuses the logic of the year-wide comparison: a bonus marked separate wins, otherwise the largest combined one. defaultBonusMethod is public so the sheet shows the same method the ledger would assume.

A paste touches entries, employees and possibly openings, so it has to be all or nothing. I could make every operation take a transaction object, but atomically(work) is smaller. It needs to nest, because the operations already open their own transactions, probably as savepoints. This needs checking in the implementation.

Tests should cover the following. A pasted month computes the same figures as the stateless engine::Withhold on the same rows. A paste without 证件类型 finds the existing employee. Faulty rows are named by rowNumbers. Undo after an import that renamed an employee brings back the old name. changeKey is refused for a duplicate key or a declared month. The month chosen to open on is correct in each of its cases. A failing step inside atomically leaves nothing behind. A version-1 ledger opens and gets upgraded.